When a level loads, the player's car does not carry the mine bought in the active setup, and its health sits on a scale far above the one the HUD and damage rules use. The car should carry the bought mine and start at a whole 100 health. The opponents should still carry no mines.

Today CPLevel::BuildCars marks the player racer, sets its model name and, when game data is present, looks up the active setup's engine and hands it over with SetEngineRecord. Nothing looks at activeSetup.mine, so the bought mine never reaches the car. Health is left at whatever a racer is built with, which is far above the scale where the HUD and the rules treat 100 as whole and 20 as critical. I'll set m_health to 100 for the player before activation. Inside the same game-data block I'll find the mine record by name and pass it to a new SetMine, which sets how many the car carries from the record's fifth number. A mine name that isn't found should leave the car with no mines, the same way a missing engine is handled.

The level test should register a contact mine with number5 of 4 and select it in the setup, then load a level. It should check that the player has m_minesAvailable, the mine record's name and count, a display factor of 1 and health of 100. It should also check that raceCars[0] has no mines, because the opponents don't buy anything.